When a drive dies partway through a scan, reads of the file data source still go to the device. Each one can hang or fail, and each failure writes a line to the log. The scan needs a way to ask the source for data using only what is already held in memory or in the system's page cache. Anything not held should fail at once with a not-ready error and no log line, so that work after a death stays fast and quiet.

Today ReadRun always calls ReadPastCache and then falls into the chunked read loop, so every read reaches the device. AcquireReadLock already resets rescue_ when a new run of claims begins. I want a held-only mode that works the same way. Making it a new base interface, CHeldReads, with SetHeldOnly, alongside CRescueReads, lets the scanning code switch it on without knowing the concrete source. In held-only mode ReadRun asks direct_.ReadHeld for the whole range. If that returns nonzero, the read sets lastError_ to ERROR_NOT_READY and returns false before any failed-run log entry is made. If it succeeds, I mark done as bytes, so the device loop never runs and error stays 0. Reusing rescue_ would be wrong, because rescue still reads the device plainly.

AcquireReadLock must clear heldOnly_ together with rescue_ when readClaims_ is zero. Otherwise a later run could stay cut off from the device. The tests should cover a drive dying with less than the give-up stretch behind it. They should also cover a movie whose declared media data runs into the death, and check that files already read are still kept.